When a sync progress report reaches its end, the remaining-items figure is gathered in two separate passes over the queued work, taking the lock twice and repeating the counting logic. It should be one consistent snapshot, while the existing count used elsewhere keeps excluding decisions.

Today `Count()` takes `mu` once and locks the `checks`, `hydrationChecks` and `discover` weak pointers. It adds `initPending` and `checking` first, then their lengths. `Progress`, when `cur` is nonzero and equals `total`, calls `Count()` and then takes `mu` a second time to lock `decisions` and add its `Length()`. The two lock acquisitions mean the figure is not read from one moment. The weak-pointer locking pattern is also written twice.

I can't simply fold decisions into `Count()`. The decision store counts its own decisions, so callers of `Count()` would probably count them twice. Instead I'll move the work into one private helper that takes a flag saying whether to include decisions. All four weak pointers are locked under a single hold of `mu`, and `decisions` is locked only when asked for. `Count()` becomes an inline wrapper passing false, and `Progress` passes true. An expired pointer yields null and is skipped, as before. A test should pin down four things:
- `Progress` at completion reports `SyncStatusRemainingItems` with decisions included.
- `Count()` still leaves decisions out.
- A report with `cur` of zero or `cur != total` passes through unchanged.
- A completed report with nothing queued keeps its original flag.